On a long run the wizard's operation log becomes the bottleneck: every new line goes straight into the list and, while the log follows its end, is selected and scrolled to. The list lays out all its rows each time it grows, so each line costs as much as the log is long, and a run with thousands of lines slows down badly. The log should stay cheap however long it gets. Lines must still arrive whole and in order, the newest still selected while the log shows its end, and a reader who has scrolled back should keep their place.

Today the wizard's log sink handles each line as it comes. It adds an item to lstOperations and, when logFollows_ is set, selects that row with ClearAndSelect and scrolls to the bottom. That is fine for a short log. A list view lays out all its rows whenever it grows, though, so on a busy run the work per line keeps rising with the line count, and the total grows roughly with the square of it. The log itself is what makes a 10,000-line run slow.

My plan is to let the list grow at most once per batch interval. The sink queues each line as a QListWidgetItem in a pending list. If the batch timer is not running, the sink shows the pending lines at once, so a line logged while the log is quiet appears immediately. During a busy run the timer collects lines and puts them in together, and the select-and-scroll happens once per batch. The code suggests a simpler route: skip the per-line setCurrentRow and scrollToBottom and keep adding items one at a time. That does not work, because adding the item is what triggers the full layout. Batching the inserts is the real fix.

A few edge cases follow from this. noteFailure currently marks the last item in the list if its text matches. With batching, the line it refers to may still be pending, so it has to look at the back of the pending queue first and fall back to the list's last row only when nothing is waiting. When a run ends, runOperations must flush the queue so the finished log is complete and the save and copy actions see every line. The timer's slot should do nothing when the queue is empty. A reader who scrolled back mid-run must keep their scroll position and their selected row through later batches, exactly as they do now line by line.

Other tests change with this. Many read lstOperations directly right after logging and count on lines being there synchronously. The fixture gains a helper that flushes pending lines and returns the list, and those tests switch to it, so they check what the window shows once everything logged so far is in. In this file, the existing scroll-position test gets a small settle step that flushes and then processes events, replacing the bare processEvents calls.

The new test should check the behaviour that matters on a long run. First, the end of a short burst shows on its own. I log three lines, yielding to the event loop after each as a run does, wait (bounded at 2000 ms) until the list holds three items with no explicit flush, and then check that row 2 is current. That proves the timer delivers the tail. Second, after lines up to 4999 and a flush, row 4999 is current and the scroll bar is at its maximum.

Third, the reader keeps their place. I set the bar to 0, select row 3, and log up to line 9999. After next() returns, the list must hold exactly 10,000 items, each reading "TOC - Line n" at row n, with the bar still at 0, only item 3 selected, and the tooltip "TOC - Line 3". Checking every row's text pins both completeness and order across batch boundaries.